The library writes temporary files ("crd…" in the temporary directory), but the tests have no way to check that these files get cleaned up. A path that leaks one goes unnoticed. Tests need a simple way to count these files before and after an operation, so that every code path that creates one is shown to delete it.

The test fixture sets up the environment and records errors. It has nothing that looks at the temporary directory. The library's private file operations header provides GetTempPath, which is the same location the library uses. So the fixture should ask that function for the directory instead of guessing with QDir::tempPath(). Pulling the private header into the fixture is acceptable here, because the fixture already includes clock_p.h. I will count entries that match "crd*" and return an int, which keeps test comparisons plain.

On the edge cases: on some platforms a temporary file can carry hidden or system attributes, so the listing has to include QDir::Hidden and QDir::System as well as QDir::Files. Directories stay out of the count. The header needs a declaration with a comment explaining the before/after pattern. The tests themselves should take the count before running each path that makes a temporary file, on both success and failure, and check that it is unchanged afterwards. Leftover files from unrelated runs do not matter, because only the difference is compared.